The code that maps our message icon to a Qt message box icon and shows the dialog exists twice: once for settings messages and once in the user prompts. The two copies can drift apart. Both should share one implementation so they always show the same icon, title and button.

Today QtUserPrompts::Message builds its own QMessageBox. It uses a local BoxIcon helper in an anonymous namespace to turn MessageIcon into a QMessageBox icon. The title is QApplication::applicationDisplayName(), the only button is Ok, and the parent is m_parent. SettingsMessageBoxes::ShowMessage does the same work with its own inline switch and QGuiApplication::applicationDisplayName(). The logic is the same, but it lives in two places. The helper that returns only the icon is not enough to share, because both callers also repeat the box setup and exec().

So I'm pulling the whole thing out into a free function, ShowMessageBox(parent, text, icon), next to the settings code. SettingsMessageBoxes::ShowMessage will forward to it, and QtUserPrompts::Message will include settingsmessageboxes.h and call it with m_parent. Then BoxIcon can go. Its header declaration in settingsmessageboxes.h also needs adding. The title now comes from QGuiApplication, which probably returns the same string. A test should check that each MessageIcon still maps to the same QMessageBox icon (Error to Critical, Plain to NoIcon) and that the dialog is parented to m_parent.